When a disk image or unscanned disk has an MBR with a FreeBSD, OpenBSD or NetBSD slice, the partition reader lists the slice and stops there. The partitions inside it, held in the BSD disk label, never show up. A recovery tool has to show them. They should be numbered after every MBR and logical partition, the way the kernel numbers them, and the slot that covers the whole slice should not be listed a second time. The reader should also report any label entry that falls outside its slice, not drop it silently.

Right now read_mbr collects the primary entries and the extended chain, sorts them by number and returns. A slice of type 0xA5, 0xA6 or 0xA9 is treated like any other primary entry. Nothing reads the label in the slice's second sector. Its partitions are therefore invisible, even though the kernel would show them as 5, 6 and so on after the logical partitions.

My plan is a separate parse_bsd_label that works on one sector's bytes, in the same style as parse_gpt_entries, so it can be tested without a disk. read_mbr runs it on each BSD slice after the sort, numbering from at least 5 and one past the last existing number, and every partition it returns goes through clamp. The label needs its own struct with the offsets pinned by static_assert, plus an optional bsd_type on TablePartition. partition_type_name has to name the fs type, for example 7 as "4.2BSD FFS". The header comment gets updated to match.

There are a few edge cases. Older labels give offsets from the start of the disk and newer ones from the start of the slice. I try the disk-relative reading first and fall back to the slice-relative one. If neither fits inside the slice, I append a problem naming the slot and the slice's start sector. A slot whose offset is the slice start or 0 and whose length is the slice count is the slice itself, so I skip it. Zero-length slots are skipped too. Both magics have to match, but the checksum is not checked because hand-edited labels often carry a stale one. partition_count is capped by what fits in the sector and in the struct.

The test builds a FAT primary and a FreeBSD slice at sector 64 of 200 sectors, with a label at sector 65. It pins that the FreeBSD slice's own entry has no bsd_type, that 'a' becomes number 5 at sector 64 with 50 sectors, that 'd' (offset 60) becomes number 6 at sector 124, that 'c' is absent, and that slot 1 at 300 produces the "lies outside the slice" problem. It also checks that a label whose second magic is zeroed yields nothing.